Small secondary text in the UI, such as a "12 albums" caption under a title, has no standard widget. Each place has to set its own font and colour, and those colours are fixed when the widget is built. When the surrounding palette changes, for example when switching between light and dark, the colour does not update. I want one label widget that takes a text style and a system colour role, and that refreshes its colour whenever the palette around it changes.

Today callers probably build a plain QLabel, give it a font from TextStyles::font, and set WindowText on its palette from SystemColors::color. That colour is resolved once, against whatever palette exists at that moment. When the parent's palette changes later, the label keeps the stale colour. The fix is a QLabel subclass that remembers its SystemColor role and re-resolves it in changeEvent when it receives a palette change. Setting the label's own palette triggers another palette change event, so applyColor needs a guard flag, m_applying, to avoid recursion. I prefer this to a global stylesheet or to each caller connecting to a theme signal: it keeps the dependency local, and it works for any parent palette rather than only the app theme.

The test should pin down several things. The constructor applies the requested style and weight as the font. The label's WindowText matches SystemColors::color for the role under the parent's light palette. After the parent switches to a dark palette, the same role resolves against the dark one. Finally, setColor changes the role, and the new role also resolves against the current palette. The header and implementation files also need adding to the build.